Saving the gateway broadcast log from the debug listener panel should refuse a target that is a FIFO, not open it and wait for a reader. A FIFO can block indefinitely, and an opener with no reader can hang the UI. The user should get a clear log line naming the path and saying it is a FIFO, and nothing should be written. Other saves across the project follow the same rules.

The existing test, SavesThroughTheChooserAndOffersTheLastChoiceAgain, covers a cancelled chooser, a successful save to first.txt, and a save into a directory that does not exist. In each case it checks how often "File saved" and "Saving gateway broadcast log as " appear in the log, and it checks what the chooser was asked. It never tries a target that exists but is not a regular file. The save path probably opens the chosen file for writing without looking at what it is first, and with a FIFO that open can block. Elsewhere in the project the save routines refuse FIFOs and directories, and they now write through links. The listener panel's save should match them. It should check the file's kind before opening it and log "Cannot save <path>: it is a FIFO".

I extend the same test rather than add a new one. I add a fourth chooser answer, fifo.txt, and create the FIFO with mkfifo, which needs sys/stat.h. Clicking Save should then log the refusal, and "File saved" should still count one. The refusal must not block, so a hang would itself fail the test. The fourth click adds a fourth chooser request, but the later assertions expect three, so I pop that request before checking them. The chooser still records requests for the first three clicks as it does now.